Writing a ribbon's configuration back out loses information that the document gave. A submenu entry in the application menu loses its id, its tool tip and its icon. Quick-access commands lose their tool tip, whether they are checkable, and whether they are checked. After a save and reload the ribbon is therefore not the same. The written document should read back to the same commands.

When createMenu meets an entry that has "items", it builds a QAction for the entry and then creates a submenu. It copies only the text into the submenu's title and deletes the action, so the submenu's menuAction never gets the entry's object name, tool tip or icon. writeMenu emits text, icon, enabled, checkable and checked, but never a tooltip. writeConfigValue, for quickAccess, writes id, text, icon and enabled only. So "recent" with "Recent files" and a checked "undo" cannot survive a round trip. I will pull the "tool tip differs from text" check out of writePages into a small ownToolTip helper. QAction reports its text as its tool tip when it has none, so this comparison is what tells a given tool tip apart from the default. writeMenu and quickAccess will use the helper too. In createMenu I will move the id, tool tip, icon path property and any icon onto sub->menuAction() before deleting the action, so that writeMenu picks them up. writeMenu still only writes tooltip when it is non-empty.

In the test I will extend the kFull fixture: give the Recent submenu an id and a tooltip, and make undo checkable and checked. Then I will check that the first write carries menu[2]'s id "recent", its tooltip "Recent files", and quickAccess[1] checked as true. I also keep the existing check that the submenu's items still come through.